In Preferences, the font-name menu lists every installed font. Its visible row count is set to 20, yet on styles whose combo popup acts like a menu it can still open as a list the screen's height. It should open as a scrolling list of about 20 rows, like the encodings menu in the main window.

Right now WinPrefs::ConstruirePolices only calls setMaxVisibleItems(20) on PopupLstBxFontNom. Some styles open a combo's popup like a menu and ignore that cap, so the list runs the screen's height. The main window's encodings menu already fixes this with two calls: the same item cap plus a "combobox-popup: 0" style sheet, with a comment explaining why. A second copy of that pair in the preferences code would drift from the first. So I'm putting the pair into one shared helper, Fncts::BornerMenuDeroulant, declared in common/gui/menu_deroulant.h, and calling it from both places with 20.

The size policy, minimum contents length and tooltip on the font menu stay as they are. The style sheet set by the helper probably replaces any style sheet already on the combo, so I should check that nothing else styles these widgets. The main-window test opens PopupEncodSrc and checks that its view is at most 21 row heights tall. A matching check on the font menu once its fonts are loaded would pin this case.